When a JLY recorder run is stopped, the samples already collected toward the current block never reach the consumer. Blocks only go out once they hold 50,000 samples, so up to nearly a full block at the end of every recording is silently lost. Stopping also only clears a flag, and frames that arrive before the device acknowledges the stop are still converted into a buffer that nobody will deliver. The wanted outcome is that stopping hands on the partial last block, for the channels that are on, and that late frames are ignored.

Today `OnDataFrame` converts each data frame's steps into `m_ch1`/`m_ch2` at `m_fill`. It calls `DeliverBlock()` only when `m_fill` reaches `kBlockSamples`, and `DeliverBlock` always reports `kBlockSamples` as the count. `Stop()` is inline in the header and only sets `m_running = false`. Nothing ever delivers a partly filled buffer, so the tail of a run is dropped. Frames that arrive after the stop but before the acknowledgement keep filling the buffer, because the conversion does not check `m_running`. Besides filling the buffer, those frames also reach the `SendStop()` at the end of `OnDataFrame`.

I'll give `DeliverBlock` a count parameter. The full-block path passes `kBlockSamples`, and `DeliverBlock` already resets `m_fill`. `Stop()` moves out of the header. It takes `m_lock`, the recursive mutex that guards `m_fill`, and flushes `m_fill` samples if the source is running and has any. Then it clears `m_running` and zeroes `m_fill`. Taking the lock matters because `OnDataFrame` runs on the USB side. Without it, a frame could be halfway through writing samples while `Stop` reads the buffer. The lock is recursive, so nested locking from a caller that already holds it is fine.

Adding `m_running` to the conversion guard keeps late frames out of the buffer. The trailing `if (!m_running) SendStop()` still runs for them, so stop handling is unchanged. Edge cases: a second `Stop()` delivers nothing, because `m_running` is already false. A stop with `m_fill == 0` sends no empty message. Only channels that are on are included, since `DeliverBlock` already checks `m_ch1On`/`m_ch2On`.

The header comment on `Stop` should say it hands on the partial block. The existing streaming test must accept a last block with a count from 1 to 50,000, check every sample in it against the expected waveform, and keep requiring full 50,000-sample blocks before it.